Several tool windows each carry their own copy of the same glue. That glue calls Form_Activate on window activation, unloads the form when it is closed by Escape or from the frame, and does language-file translation. The copies can drift apart. These windows include New Coordinates, the Ramadan help, About and Moon Phases. The glue should live in one place so they all behave the same way.

Right now NewCoordinates, frmRamadan, frmAbout and Moon_Phases each derive straight from QDialog. Each overrides event() so that WindowActivate calls Form_Activate. Each overrides reject() to call Forms::Unload on itself when Forms::Loaded says it is the loaded instance, and to fall back to QDialog::reject otherwise. Moon_Phases also overrides closeEvent to ignore the event and call reject. The language translation check on UseLanguageFile is repeated inline, and frmRamadan keeps its own anonymous TranslateFromLanguageFile. Only Moon_Phases sends frame closes through reject explicitly, but QDialog's own closeEvent already calls reject, so the windows probably do not differ there.

I'll move this into a CRTP base, ToolDialog<Derived>, in tools/tool_dialog.h. The base needs the concrete type to call Forms::Loaded<Derived> and Forms::Unload<Derived>, which is why CRTP fits better than a plain QDialog subclass. A shared TranslateFromLanguageFile returns whether translation happened, which Moon_Phases needs. Constructors drop their QDialog(nullptr) initializer, so the base has to create a parentless dialog. The override checks should be the same as before: Form_Activate fires on activation, Escape and the frame close unload the loaded instance, and a non-loaded instance still just rejects. Tests should pin these down.